The mobile supervisor tests build their own fixture by hand. Each test gets a fresh test environment, a scripted prompter and a scope that installs it, torn down in a careful order, and a local helper starts a simulated phone on a COM port and aborts if it cannot. The new device dialogs, such as the telephone-port settings window, need the same fixture and the same phone start-up in their own tests. Copying this setup into every test file invites drift. The setup should live in one shared place, and every device test should behave exactly as it does now.

Right now `TstMobileSupervisor` owns three `unique_ptr`s: a `TestEnv`, a `ScriptedPrompter` and a `PrompterScope` that installs the prompter. `init()` creates them in that order. `cleanup()` resets them in reverse, scope first, then prompter, then env, so the prompter is never left installed after it is freed. An anonymous-namespace `phone(com, own)` builds a `PhoneSimulator` with `Options{com, own, true}`, calls `start(&error)`, and calls `qFatal` with the error if that fails. All of this is private to this one file.

The trigger is the device UI work. `TfrmSetTelPort` drives a `MobileSupervisor`, asks through the prompter, and sets `askPhoneName` on the supervisor. Its tests will need a prompted environment and running simulated phones just as these tests do. I don't want a second copy of the phone helper, or a second copy of the teardown order, in a new test file. So I'll move both into a shared test header, `DevicesTestSupport.h`. It will provide a `PromptedEnv` that bundles the env, the prompter and the scope, plus a `startPhone(com, own)` that keeps the old helper's behaviour exactly: same options, same fatal message on a failed start.

For `PromptedEnv`, the ordering the old `cleanup()` spelled out by hand has to become structural. C++ destroys members in reverse order of declaration, so I'll declare `env`, then `prompter`, then the scope built from `&prompter`. That way a single `m_case.reset()` unwinds in the same order as before. Keeping the prompter and env as plain members, not heap objects, also means their addresses stay fixed while the scope holds one.

I could have replaced every `m_env->` and `m_prompter->` in the test bodies with `m_case->env.` and so on. That touches many tests for no gain and makes the change harder to review. Instead I'll keep `m_env` and `m_prompter` as non-owning raw pointers, defaulted to `nullptr`, pointing into the `PromptedEnv` set up in `init()`. The test bodies stay unchanged, except that calls to `phone(...)` become `startPhone(...)`. The name change is worth it: inside `TstMobileSupervisor`, a free function called `phone` sits awkwardly next to `sup.phone(0)`, and a shared header is a poor place for such a generic name. The pointers do dangle after `cleanup()`, but `init()` reassigns them before every test, so that is harmless.

A few edge cases matter. The parameterised test that leaves `sim` null for the "absent" state must keep working, and it does, because `startPhone` returns the same `std::unique_ptr<PhoneSimulator>` type and the test still only calls it when a phone should exist. Tests that start two phones, on ports 5 and 6, rely on each simulator living until the end of the test. That stays true because the returned pointers are still locals. The new header has to include, or forward, `PhoneSimulator`, `TestEnv`, `ScriptedPrompter` and `PrompterScope`. I should check the build so that the new dialog test target can also link the simulator and the env support. Since it is a header shared by several test translation units, `startPhone` probably needs to be `inline` or defined in a source file.

For verification, the whole existing supervisor suite should pass unchanged. That covers the quoted port-list round trip, the name lookup across both hives, the bad "abc,5" port entry that leaves two phones and a failed start-up, and the check-interval and mute cases. Together these show that the fixture and the phone start-up behave as before. The new dialog tests can then use the same helpers. One thing worth confirming there is that the prompter is uninstalled after each test, so a leftover scripted answer cannot leak into the next case.